The network file reader takes malformed weight sections without complaint. A number glued to the next character, a truncated file, or extra or missing numbers in w1 or w2 silently shift or garble weights. The reader should refuse such files with a message naming the section and the number.

Today nnw_einlesen changes the network only once w2 has been read completely. The column-major reader only converts numbers through lies_double and returns how many it got. Nothing requires white space after a number, so "0.125.5" reads as two values and shifts every later weight by one. A number cut off at the end of the file goes through as well. I doubt anything checks that w1 stops at the next "w" or that only white space follows w2; that still needs a look. With nnw_ohne_w1 set, w1 is passed over rather than checked.

I want each section to hold exactly its count of numbers, each followed by white space, with only white space after w2. Any failure refuses the whole file and names the section and the number. The writer puts a blank after each number and a line end after the last, so every file the program writes still passes. I'll write my own scanner for the end of a number rather than rely on from_chars. That lets the skipped w1 numbers be checked for form without converting them: a tight loop over them, falling back to the per-number reader to say what went wrong. One edge case is that "1e" without digits is the number 1 followed by a glued "e". The header comment has to say all this. Tests should pin down a glued number, a cut at the end of the file, a cut right after a blank, too many or too few numbers, garbage after w2, and the same errors in w1 under nnw_ohne_w1, plus a clean round trip of a written file.